Today, when the app closes, crashes, or is killed, the letter being written is lost. The next start shows a blank page. Whatever ended the last run, the unfinished letter should come back on the next start with its cells and cursor, so no writing is lost.

The main dialog builds the preview and stage and loads the config, but nothing keeps the letter. Its cells and cursor live only in memory, so any exit throws them away. I want a small keeper object to own a draft file in the config's DataFolder. It will be a child of the preview, so Qt handles its lifetime and the dialog only holds a raw pointer. The keeper restores the draft in the constructor. When it returns true, I call UpdateFullMarker, because the restored cursor may be at the end. In Shutdown it saves right away, next to config_.Save(), so a clean exit never loses the last edit.

Saving only at exit would not survive a crash. So the keeper probably has to save as the letter changes, listening to the preview's new LetterChanged signal, which ApplyEdit emits. Restore goes through plain Apply, not ApplyEdit, so loading a draft doesn't fire a save of itself. LetterCells::Restore clamps the cursor to the number of cells and to kCells. It re-renders only the cells that have strokes. A test should load a draft file and check the cursor, the strokes, and that nothing is written during the load.